When a program installs its real GUI message box as its loop starts, that box replaces the test GUI driver's handler. Boxes then pop up or go unanswered in tests instead of being logged and answered. The driver should keep answering every box while it exists, whatever the program installs later.

Today the GuiDriver constructor puts its own handler in place through SetMessageBoxHandler and keeps the old one in previousBoxes, which the destructor puts back. That is a single slot. When the program's loop installs its real box, it overwrites the driver's handler. Program tests work around this by saving the handler and re-installing it in a first step, and an import run that never reaches such a step cannot be covered at all. I want a second, test-only slot in the platform layer, guarded by the same mutex. ShowPlatformMessageBox prefers that slot when it is set. The driver sets and restores only this slot, so the program's own slot is left to the program.

This lets the workaround in the program test harness go, and the import test can count boxes with a driver. A test should create a driver, then install a box the way the program does. ShowPlatformMessageBox should still get the driver's answer (IDYES for a yes/no box), the installed box should never run, and the driver should log the text. Because the destructor puts the previous test handler back, nested drivers probably still unwind correctly.